The targets window recomputes the barycentric times on every tick. Each time it works out the full precession-nutation matrix from scratch, and that nutation series is most of the cost of the whole calculation. Over an hour the matrix barely moves: the observer's place turns by well under a metre, which is a few nanoseconds of light time. I want the window to stop paying that cost on every tick, while BJD_TDB and HJD_UTC stay correct to well within a millisecond.

Right now barycentricTimes calls eraC2i06a on every call. It uses the TT of the instant to build the celestial-to-intermediate matrix, then rotates the observer's position (from eraPvtob and the Earth rotation angle) into ICRS axes. The Earth rotation part is cheap and has to follow the instant closely. The precession-nutation part is what costs, and it changes slowly. So I'll keep that matrix in a small object the caller owns. It recomputes when TT has moved an hour or more from the TT it was last computed at, in either direction, or when it has never been computed. The hour is the gap between the two-part dates, whole plus fraction, compared with 1/24 day. The cached matrix is copied out with eraCr. I'm not using a process-wide static: separate callers could be looking at very different dates, and a static would hide state. So the cache is an optional pointer that defaults to null, and other callers keep computing afresh.

TargetsWindow holds one as a member and passes it in from showObserved with dut1 0.0. The SkyBarycentric include moves into the header for that. The test should warm a cache 59 minutes before the reference instant, with an empty Target. Then it should check that BJD_TDB and HJD_UTC at the reference instant, computed with the stale matrix, still agree with the reference values to within a millisecond.